The test camera always delivers frames on schedule, so there is no way to see how the monitor behaves when a real camera fails. We need to make the test camera fail on a schedule: once every so many seconds, for so many seconds. It should fail in one of two ways, either sending nothing at all or repeating the same picture. The schedule should follow the system's steady clock, so it carries on across reconnections and program restarts. It must be kept in the camera's saved settings, and stopping the stream must still work while the camera is failing.

Today `TestCameraScene` carries frame rate, object speed, noise and a covered lens, and `load`/`save` round-trip them through the settings store. `TestCameraDriver::produce` reads the frame rate from the current scene. When not `pulled()`, it waits for frame `next` to come due from `t0`, jumps `n` ahead if it is more than a frame late, renders picture `n`, and stamps the number and pts. Nothing in that path can simulate a dead or stuck camera. So the camera watchdog the monitor is gaining has nothing to exercise it short of unplugging hardware.

I'll add three scene fields: `outageEverySeconds` (0 means never), `outageSeconds` and `outageFrozen`. There will also be a free function `testCameraOutage(scene, steadySeconds)` that returns true when `fmod(steadySeconds, every) < length`, and false if either value is not positive. I base the schedule on the steady clock's epoch rather than on `t0`. A per-stream origin would restart the schedule at every reconnect, whereas the steady clock keeps the failing windows in the same place across a reconnection and another program. Load clamps both durations at 0. Save writes the three keys only when `outageEverySeconds > 0`, so existing settings stay as they were.

In `produce` I take one snapshot of the scene and use it for the whole call. For a silent outage, when not pulled and not frozen, I loop while the clock is inside the outage window. Each pass sleeps through `sleepUntil` for the time left in the window plus a millisecond, capped at one second. The cap and the re-check matter because the sleep may wake early or the clock may drift. Also, with a huge length, for example a camera "failing for good", the loop has to keep returning to `sleepUntil` so that a stop ends it: a false return becomes `Produced::Stopped`. After the outage, the existing lateness catch-up moves `n` forward, so frame numbers reflect the gap the way a real camera would.

For a frozen outage, frames keep coming with increasing numbers and pts, but the picture is held. On the first frame inside the window I remember `n` in `d->frozen`. I track `inOutage` so the next outage captures a fresh picture. While the outage lasts I render that remembered number instead of `n`. Rendering an old number again should give exactly the same bytes, which is what a "same picture" detector compares. That holds only if `render` is deterministic in the frame number, including noise, and I still need to check that.

Both modes are skipped when `pulled()`. Pulled streams are probably driven on demand rather than in real time, so a wall-clock outage makes no sense there. Edge cases: an every or length of 0 never fails, and a length at or beyond the period always fails. The header comment on the fields should explain the steady-clock choice.

Tests should pin down several things. The settings round trip must include the new fields, and default settings must load as a default scene. A parameterised table on `testCameraOutage` should cover the start of a period, just before and exactly at the end of the window, later periods, and a zero period or length. Finally, a driver test with a period and length of 1e12 should check two cases. Silent mode times out on `nextFrame` and still stops. Frozen mode returns two frames with rising numbers and byte-identical pictures.